In the production-run check, the step that waits for "Passed 2   Failed 0" is one deeply nested call that looks up the counts control twice and is hard to read. Make that step as plain to read as the checks around it, without changing what it verifies.

CheckProduction posts kProductionStart. It then waits up to 60 for the counts control to read "Passed 2   Failed 0", and it does all of this inside one Expect call. The wait lambda and the failure message each call GetDlgItem(production, kProductionCounts) on their own. The result is a nested call spread over seven lines, which stands out next to the one-line checks that follow it.

I'll fetch the counts HWND once into a local, just as start is already held. The WaitFor result goes into a named bool, bothPassed. Expect then gets that bool plus the message. The message still shows the current text of counts, so a failure reports what the control actually read. The timeout, the expected string and the message wording all stay the same. Evaluation order matters here. Expect's message argument has to be built after WaitFor finishes. Keeping WaitFor in its own statement makes that ordering explicit, where before it depended on the order in which function arguments get evaluated. No other code needs to change. The test's behaviour should stay identical.